The percentage box for the normalizer should accept any text the user types. When the user starts a pass, presses an arrow key or leaves the box, the text should be corrected to a whole number in 1..150, or to 1 for anything else. Today the pass can use a value other than the one the box shows. The box should always show the value the pass uses.

Right now `Percentage()` parses `SpinEdit1->cleanText()` itself. It clamps a whole number into the box's minimum..maximum and falls back to the minimum otherwise, but it never writes the result back. So the box can keep showing "151" or "abc" while the pass runs at 150 or 1. The box is also becoming one that keeps every keystroke, so the gap grows. Number parsing and correction would then sit in two places. For example, an overflowing string like "99999999999" fails `toInt` and gives 1 here, while the wanted result is 150.

I'd rather let the box own the rule. The lenient box probably already needs it for arrow keys and focus loss. `Percentage()` then just calls `interpretText()` and returns `value()`. That changes what the box shows, so the declaration and its comment in the header change too. Tests should check both the shown text and the used value for in-range, above-150, huge, zero, negative, letters, mixed like "12x", and empty input. They should also check that the written samples scale by that value and that arrow and focus-loss corrections match.